When a HEIF/AVIF or JPEG XL file is cut short or damaged, the conversion report only says "Failed to load image <path>" and gives no cause. Users should be told when a file is truncated and when it is damaged, the way other formats already report it. Other failures, such as a picture declared over the size budget, should still fail plainly.

Today the HEIF loader's Open returns a bool, and every libheif error in Open and Decode collapses to E_IMG_LOAD through HeifOk, so the report can only print the generic failure line. The JPEG XL decoder calls JxlDecoderCloseInput right after handing over the whole buffer. With the input closed, libjxl probably reports a short file as a plain error rather than asking for more, so truncation and damage look the same. I want the error codes to reach the report. HEIF errors go through a mapping, LoadCodeOf, at each libheif call, with Open returning an HRESULT. For JPEG XL I leave the input open, so that JXL_DEC_NEED_MORE_INPUT after all bytes were given means E_IMG_TRUNCATED and JXL_DEC_ERROR means E_IMG_CORRUPT. The over-budget size check and the unreadable-file path still return E_IMG_LOAD. The header comments need updating to match.

Which reason a given cut file produces depends on where the decoder stops, so the test accepts the plain line or either suffix for each failing file. It does pin jxl-cut200.jxl to ": the file is truncated", since that case directly tests the new need-more-input path. Stderr must stay empty.